The fault-injection test source, and the long-run and soak test sources alongside it, use a different layout from the rest of the project. Namespace and class opening braces sit on their own line, and access specifiers such as public, private and private slots are indented by two spaces. The fault test also includes a header it may no longer need. These files should match the project's prevailing style so that automatic formatting leaves them untouched and reviews show only real changes.

Today the fault test opens its anonymous namespaces with the brace on the next line. The Tmpfs helper and the TestFaults class put their brace on a new line and indent their access specifiers by two spaces. The long-run and soak tests do the same with their namespaces, Soak, TestLongRun and TestSoak, and another file has the same namespace layout. I am moving these braces onto the opening line and putting public, private and private slots at column zero. No statement, signature or comment changes. The Tmpfs mount and remount logic, the interposed rename with its dlsym-forwarded real call, and the test slot declarations stay as they are. Running the formatter over each whole file would do the same job, but it could also rewrap long lines and reorder includes, which would hide the intent. So I am limiting the change to the brace and specifier layout.

I am also dropping the cerrno include from the fault test. I believe nothing in it refers to errno or its constants directly, but the rename interposer is the likely place if anything does, so I need to check it. errno may also reach the file through unistd.h, so a clean build alone would not prove the include is unused. There is no behaviour to test. The check is that the tests build, the same slots still run, and the formatter reports no further differences in these files.